Several panels place their captions (labels, push buttons, check boxes, radio buttons and group box titles) at fixed widths that were measured with narrow fonts. On a desktop whose default font is larger, and especially once Japanese text is shown, captions are clipped and some become unreadable. I want each caption to keep the panel's font when it fits. Where it does not fit, the caption should use a smaller font that does, but never smaller than 6 points. The window layout itself should stay as it is.

The controls helpers today build widgets, readouts and timers. Nothing checks whether a caption fits the fixed width its control was given, so a wider desktop font simply clips the text. Captions now come from tr() and are reset on each language change, so their lengths differ between English and Japanese. That means the fitting has to be rerun whenever a panel retranslates, not only when the panel is built. The call sites probably belong in each panel's retranslate function, and I still need to check them.

I need two things. The first is a measure of how wide a caption is in a given font, counting what the control draws beside its text. For a group box that is the title plus a small margin of 8, and for a push button the text plus 6. A label needs only its text. A check box or radio button needs the style's indicator width and label spacing added to the text. The QPushButton test has to come before the general QAbstractButton case. The second is a pass over the panel's children that starts from the parent widget's font and steps the point size down while the caption is wider than the control, stopping at 6. Starting from the parent's font, rather than the control's own, keeps repeated passes from shrinking a font that is already small.

There are edge cases to note. A caption that is still too wide at 6 points stays clipped. A font sized in pixels reports a point size of -1, so it never shrinks. Controls inside a group box take their starting font from that box, which may already have been reduced, so the order in which children are visited needs a look. A test should check that an overflowing caption ends up with a font whose measured width fits, or at 6 points, and that a caption that fits keeps the panel's font.